The run's search effort is carried as two booleans, improve and three_steps, across the request, the plan, options, the sample check and the report page. That pair allows the contradictory state of three steps without improve. One value should say how hard scenarios are searched, and the plan-run test should check it.

Today output_request and run_plan each carry an improve flag and a three_steps flag. plan_run copies both from the request and forces records on when kinds and improve are set. The comment says three_steps needs improve, but nothing enforces that. The ancestors request already holds a scenario::search_level, so moving every other place to that one enum removes the invalid combination and lets shared code such as check_merged_sample take a single level search instead of branching between the improver and the three-step test. plan_run now forces records on for any level other than procedure. That covers three_steps too, which the old check covered only through the improve flag that it implied.

In this test the row table keeps its boolean improve column. I map true to search_level::improved and false to procedure, then check that plan.level equals request.level. The description string and the lines, records and kinds checks stay as they are. The three_steps level is probably worth a test row of its own later.